The decoder host tests only exercise current-generation (OG3) containers. Older-generation files, which the decoder is also expected to open, have no end-to-end coverage through the host interface. I want a test that writes small older-generation files in grey and colour, opens each one both by file name and as a stream, and checks the reported size and colour space. It should also check that region reads at magnification 1 match the source pixels within a small tolerance, and that sub-regions at magnifications above and below 1 agree exactly with the matching part of a full-image read.

The fixture has a writeImage helper that takes an OG3PixelImage and OG3WriteOptions, calls writeOG3Container, and writes the resulting bytes to a file in registry.folder(). The serialization is tied to the OG3 writer, so there is no way to put bytes from any other writer on disk. The older-generation writer, which I include from the OG2ImageWriter header, produces its own byte vector through writeOG2File. I need a path that just saves bytes.

Rather than add a second writeImage overload taking OG2WriteOptions, I split writeImage in two. A new writeBytes takes a name and a byte vector, writes them out, and returns the path. writeImage becomes a one-line wrapper that passes writeOG3Container's output to writeBytes. Existing callers keep working, and the file-writing code lives in one place, so any future writer can reuse it.

The test loops over band counts 1 and 3, building a 50 by 38 picture with the existing picture helper. The options use 3 levels, step 0.25, 16-pixel blocks and 8-pixel chunks. The image is not a multiple of the block or chunk size, so partial tiles at the right and bottom edges get exercised. For each file I open it twice, with asStream false and true, using the existing open helper. I check GetImageInfo for width 50, height 38, and grey or RGB colour space depending on the band count.

For magnification 1.0 I read a 40 by 30 region offset by (3, 4) and compare against image.at. That helper is indexed row first, so it gets (4 + y, 3 + x). Quantization at step 0.25 means exact equality is too strict, so I allow a tolerance of 3. This catches wrong offsets or channel order but allows codec loss. For magnifications 0.5, 0.125, 2.0 and 4.0 there is no simple reference to compare against. Instead I read the whole image at that scale, sized by ceil of the dimension times m, then read an interior sub-region at offset (w/4, h/3) with half the size. I require that sub-region to match the whole-image read exactly.

That exact comparison is the important property. A region read must not depend on where the request window sits, so any seams from tile boundaries, filter edges or resampling alignment show up as mismatches. At 0.125 the scaled image is only 7 by 5, so the part is 3 by 2 at offset (1, 1). That is small but still non-empty. The Read objects pass distinct trailing arguments (3, 1, 2), which probably select separate buffers or fill values so reads cannot alias each other.

Nothing else in the fixture needs to change beyond the writeImage split. SCOPED_TRACE on the stream/file mode and on the magnification makes failures readable. Whether the decoder already handles every one of these cases for older-generation files is for the test to reveal. If not, the decoder side needs a look.